Several test files each carry their own copy of the socat-based cable helper that joins two ptys, one for the scoring machine's end and one for the program's end. The copies have started to drift: one uses a different temp-directory prefix, and one can pull the cable mid-test. There should be a single shared helper that every serial-port test uses, so fixes and features land once.

This test file defines its own Kabel class in the anonymous area near aktivera and harOppen. It creates a temporary directory with the prefix "tolk-XXXXXX" and starts socat with "-d -d" and two "pty,rawer,link=" endpoints named tolk and pc. It reads socat's stderr until the line "starting data transfer loop" appears or a 5000 ms wait runs out, and it calls qFatal if either link is missing. Its destructor terminates socat. At least three other test files hold near-identical copies. One of them adds a dra() method that pulls the cable and returns early if socat is already NotRunning, and it uses the prefix "lank-XXXXXX".

I am moving one version into support/Kabel.h and including it wherever the class was copied. The shared version should be the superset, meaning the one with dra() and a destructor that calls it. That way the test relying on pulling the cable keeps working and terminate is never called twice. The prefix difference is cosmetic. The other files' uses of QDir, QProcess and QTemporaryDir probably need a look once the class is gone, though leaving extra includes is harmless. The header itself must include what it needs. Tests should behave exactly as before: links appear, data flows, and dra() removes both ends.